The descriptions of the slab tension quantities ("largest principal tension at the slab bottom/top") do not say that the principal stress is taken in the plane of the slab face. They should say so, because a reader may otherwise take it for the full 3D principal stress and misread it.

The report_quantities table describes max_tension_slab_bottom and max_tension_slab_top only as the largest principal tension at the slab bottom or top. The report's slab table is getting a note explaining that S3 comes from Sx, Sy and Sxy of the slab's own elements, since Sz and the transverse shears vanish at a free face. The short descriptions here should match that wording. The quantity names are the keys that find_quantity looks up and that the mesh check rows and sweep output use, so I leave the names alone and change only the description text. The kind, sign and accessor stay as they are.

The top entry's line wrapping changes only because the string gets longer. A test should check that find_quantity still resolves both keys with quantity_kind::stress. If any golden output prints the descriptions, it probably needs updating and still needs a look.